The About box draws its title, description and notice in fixed black, whatever the system's colours are. Under a dark or high-contrast theme, that black text sits on a dark face colour and can hardly be read. The labels should stay black only where black reads well on the face colour, and should follow the system's text colour otherwise. This should still hold if the colours change while the box is open.

The WM_CTLCOLORSTATIC handler in the About box sets RGB(0,0,0) for every label except the version line, and it uses the COLOR_BTNFACE background. This file already has a WCAG `contrast` function. It also has `readableGrey`, which holds a local 4.5 threshold. I want one more helper, `readableText`. It keeps a fixed colour when that colour reaches 4.5:1 on the background and no high-contrast theme is on, and otherwise falls back to COLOR_WINDOWTEXT. To share the threshold, I move `kReadable` up to namespace scope so that `readableGrey` and the new helper use the same constant. A high-contrast theme is a separate case. Even when black happens to pass against the face colour, the user's chosen colours should win, so I add a `highContrast` query through SPI_GETHIGHCONTRAST and check HCF_HIGHCONTRASTON. Other places can use that query too: the etched rule in the About box can switch to COLOR_BTNSHADOW/COLOR_BTNHIGHLIGHT, and Form1's banners can switch to COLOR_HIGHLIGHT.

I don't cache the answer. I check it on every paint, so a colour change made while the box is open takes effect on the next repaint. The test should set COLOR_BTNFACE and COLOR_WINDOWTEXT with SetSysColors to a dark pair and to a light pair. It should then confirm that the labels' most contrasting pixel is the text colour in the dark case and black in the light case, and finally restore the saved colours.